When a LIKE pattern begins with a literal prefix, the expression parser adds an extra prefix condition beside the LIKE so lookups can be narrowed. That condition compares by collation, while LIKE matches characters. The two can disagree on case, umlauts, expansions such as ß against "ss", and wildcard characters that appear in the data, so the combined condition could answer differently from the LIKE alone. The result should always equal that of the plain LIKE, with or without case-insensitive parsing, and for NULL values too. A regression test should pin this down.

The parser turns `NAME LIKE 'Ab%'` into a tree that holds the LIKE plus an equality-style bound derived from the literal prefix. That bound exists only to narrow the work. It is correct only if every row the LIKE accepts also passes the bound. The bound compares through the collation, and LIKE matches characters, so the two need not agree. A case-insensitive collation or parser option can make "AB" equal "Ab". "ß" and "ss" can sort as equal under an expanding collation. "Ä" can sort next to "A". A prefix that is cut at the wrong place can also keep a wildcard or an escaped character. I need to check how the bound's prefix is extracted. It has to stop at the first unescaped `%` or `_`, and it has to turn `!%` back into a literal `%` when the escape is '!'. If the bound can reject a row the LIKE accepts, or can turn a NULL result into something else, the parser fix belongs there.

I don't want to assert the tree's shape, because that ties the test to the current optimization. I compare behaviour instead. For each pattern, and with CaseInsensitive both off and on, I parse through `TZDXExprParser` against a cursor fixture. I then build a bare `TZDXExprNodeBoolean` with doLIKE, the same case flag and escape "!" by hand. Both are evaluated three-valued over a set of names chosen to expose the gaps. That set covers exact and mixed case, a one-character prefix, a name with a non-matching first letter, literal `_` and `%` in the text, "ssa", "ßa" and "SSa", "Äb", and a trailing accented character. A NULL name must give unknown in both trees.

Building this test needs a record fixture with a settable NAME column, a constant node, and a tri-state evaluator. Other expression tests probably want the same pieces, so I'd put them in a shared test-support header rather than keep them local to this file. SCOPED_TRACE on pattern and case mode, plus the name in each expectation, keeps any failure easy to read.